The small games don't work yet: the table game and the cave never get their controls wired up, so clicks on them do nothing. The bonus game also never starts from the menu's info page, and the games' clocks never advance. Players can't reach or play these parts of the story, so they need to respond like the rest of the game does.

Game::registerHandlers walks a fixed list of binder functions and calls each one with the shared context and the handler registry. The list covers music, descriptions, inventory, exits, conversation, language and menu, but nothing for the table game or the cave. So whatever events those screens' controls raise have no handler. The cleanest fix follows the existing pattern: I'll add the two screens' headers and append bindTableGameHandlers and bindCaveHandlers to the same loop. Registering them by hand elsewhere would break the one place where the binders are listed. Order within the loop probably doesn't matter as long as no two binders claim the same control name, and I should still check that.

The controls these handlers touch still need to be declared and resolved. These include DXDraw1, DXDraw2, DXDraw3, DXImageList1, Obrazky, Cas and the score labels. The timer needs to call the table, bonus and animation steps instead of just returning. The menu's bonus info page should start the bonus game when OK is clicked. A test should check that the table game's and the cave's controls have handlers registered after registerHandlers runs. It should also check that a tick with TableGameRunning set advances the table clock and skips the money bookkeeping.